The test suite has collected cases that overlap or pin down incidental behaviour, which makes it slower and harder to maintain. The results-table tests should keep only the rules that matter, so that failures point at real regressions.

Right now ResultsTableRules has a case, AFailedStoreChangesNothingAndSaysSo, that builds a meet file with meetFile(dir, "closed", false), calls ensureTable, then closes the QSqlDatabase under the table. It stores dive(1, 1, 5, 1) and expects Outcome::Failed and a non-empty lastError. The failure it provokes is artificial: a connection closed behind the table's back. What the test really pins is how Qt's SQL layer reacts to a closed handle, not a rule of the results table. The same kind of trimming is going on in the CLI and serve tests, where overlapping cases are being dropped or merged.

I could rework the case around a more realistic fault, but I'd rather remove it and keep the suite focused on the table's own rules. The upgrade-in-place test and the DiveJournal tests around it stay unchanged.

Once the case is gone, I need to check whether meetFile's third argument, or any include, was used only by this test, so nothing is left dead. No new test is needed. The remaining ResultsTableRules and DiveJournal cases should still build and pass.